The command receiver can only hand out messages through an awaiting coroutine. The daemon link loop being built needs two more things. It must take any already-queued commands without waiting. It must also race a receive against other waits, such as a timer, without dropping a command when the other wait wins.

Right now CommandReceiver exposes only recv(), which co_awaits channel_->async_receive with use_awaitable and suspends until a message arrives. That fits a plain consumer, but the new ipc_loop has to combine a command wait with a timer or reconnect wait, and the includes planned for it (parallel_group, deferred) point that way. A bare awaitable can't go into such a group, and cancelling a coroutine mid-recv is awkward. So I'll forward the channel's own async_receive with an arbitrary completion token. Its completion is (error_code, T). The channel's cancellation leaves an unreceived message queued, which is the property the loop depends on.

For draining, I'll add try_receive returning std::optional<T>. It wraps channel_->try_receive with a handler that fills the optional only when there is no error. When nothing is queued it stays empty and never blocks. This needs the optional include. Tests should check that try_receive returns empty on an empty channel and messages in send order otherwise. They should also check that a cancelled async_receive leaves the next message for a later receive.